The sstable builder stores each entry's whole key plus a separate value size in its reference. That wastes memory: the first 8 key bytes are already held in the sort prefix. Entries should take less arena and reference space. Equal keys must still come out in the order they were added, and sorting should not need an extra buffer.

Right now AppendVint builds its bytes in a local five-byte buffer and appends them to a std::string. The builder wants to write the value's length into memory it has just allocated in the arena, between the key tail and the value. Going through a std::string would mean an extra allocation and an extra copy. So I split the byte-writing into EncodeVint, which writes into a caller's char* and returns the count. AppendVint keeps its one-byte fast path for -112..127 and, for anything wider, calls EncodeVint on a kMaxVintBytes buffer. The header declares the constant as 5, which matches the "1 to 5 bytes written" comment. The encoding itself stays the same: the marker byte, then n big-endian bytes.

The builder then sizes its allocation from EncodeVint's return value. It needs the count before it allocates, so it encodes into a stack buffer and copies from there. The ordering also changes. The sort now breaks ties on tails, then lengths, then the number field, and std::sort replaces stable_sort. A test should pin down two things. First, many interleaved duplicate keys, including "a" next to "a\0", keep the order they were added. Second, value lengths of 0, 127, 128, 300 and 70000, which cover one-, two-, three- and four-byte vints, read back intact.